A GIF whose frames reach past the logical screen loses those frames' pixels on load today: each one is clipped to the screen and a screen-size warning is raised, even when it is small and sits just past the edge. Browsers and other decoders show such frames whole. Loading should keep every frame whole and let the screen grow to hold them, as long as the grown screen is one the codec can draw. Only frames beyond that should still be clipped, with the warning. A side the header gives no size should take the frames' reach.

The loader clips every frame to the logical screen as it reads it. A 3 by 2 frame at 1,1 on a small screen comes back as a 2 by 1 frame holding only the pixels inside, and sScreenSizeExceeded is reported. A frame wholly outside the screen collapses to nothing and keeps only its timing. The existing cases in this test pin down exactly that. The clipping guards memory, because the screen is what gets drawn and a header or descriptor can name coordinates up to 65535. But it also throws away ordinary content that writers really produce, and other decoders show those frames.

The check I want is about whether the codec can draw the grown screen, not whether the frame fits the named one. If the screen that would hold every frame is within what the codec draws, nothing is clipped and no warning is raised. The 3 by 2 frame at 1,1 stays 1,1,3,2 with all six pixels. The frame at 3,0 of width 2 stays whole with its data. Dropping clipping altogether would reopen the path to a huge allocation, and a fixed allowance past the edge would be arbitrary. So frames past the drawable screen keep the old behaviour. A 9000 by 8000 frame still clips to 1,1,2,1, and a frame at 60000,60000 still keeps only its time, both with the warning.

Sides the header leaves at zero need care. A side of no size already takes the frames' reach, and that has to hold per side. With a header of width 3 and height 0, a frame at 60000,2 of 2 by 2000 has its width clipped, moving it to left 3 with width 0. Its height of 2000 is kept, since that side has no named size to clip against. The test should pin that exact 3,2,0,2000 shape as well as the kept time. The codec-level listing should show a screen of 4 by 2 growing to 4 by 4, and one of 20 by 20 growing to 35 by 35 for a frame at 30,30. Zero-width or zero-height screens should take 6 by 3 or 3 by 6 from a frame past the side they name. A frame of no width should reach nowhere.

The round-trip part of this test also relies on the old behaviour. For a frame that reloads as a single transparent pixel, it asserts that its left and top lie inside the reloaded screen's Width and Height. When the header leaves a side at zero, that side may still read as zero after reloading, probably. So I compute the bound from the frames: while either side is zero, I take the maximum of each frame's left plus width and top plus height over the c.frames frames. The comparisons then run against that. This needs std::max, hence the extra include.

The test's leading comment has to describe the new rule: frames are kept whole within the drawn screen and clipped beyond it. The other guarantees stay as they were: a picture over the pixel budget is refused before allocation, and a stray byte stops loading.

Elsewhere, grown screens change what the colour-table optimizer sees. Frames kept whole can now carry indices at or beyond the table's count. Optimize probably has to refuse to reorder a table when any user's pixel lies past it, rather than quietly not counting those pixels. It should also set Optimized only once it really goes ahead. Decoders that disagree on uncovered areas of the first frame, for example with transparent indices past the table, likely need their own shape cases. The loader change itself lives in the parsing code, which I still need to go through for the exact limit it tests against.